Several control test files each define their own small helper that converts a theme BGR value into a QColor. Some are free functions, some are fixture members, and all are called Theme. The copies are identical in purpose but scattered. Some test lines also run well past the width the rest of the code keeps to. I want every control test to use one shared conversion from the existing testing_support namespace, and the over-long lines reflowed. Test behaviour must stay exactly the same. Duplicated helpers drift, and a single definition keeps the pixel assertions consistent across the suite.

In the tooltip and progress box tests, an anonymous-namespace function Theme(int32_t bgr) simply forwards to appearance::ThemeColor. Every pixel assertion runs its expected colour through it, for example the top edge of the tooltip against theme_high, and the progress rings against theme_shadow, theme_dark, theme_color and theme_light. The command button, controller box and option box tests carry the same helper, twice as a const fixture member and once as a free function. Nothing is wrong with any single copy. The problem is only that the same one-liner lives in several places.

The fix is to rely on one shared helper in testing_support, named ThemeColour, which fits the spelling of its neighbours SideStripColour and IconColour. Each file imports it with a using-declaration next to the existing one for ControlWorld, and the local Theme goes away. Keeping a local alias that forwards to the shared one would still leave a per-file definition, so I drop them all. I'm assuming ThemeColour returns the same QColor that appearance::ThemeColor gives for a BGR value. If it did anything different, such as returning a colour with another spec or alpha, the EXPECT_EQ comparisons on QColor could quietly change meaning. I need to check its definition before relying on it. The progress bar check builds an expected colour by ANDing the red, green and blue channels of high and light. That still works as long as ThemeColour returns a QColor.

While I'm in these files I reflow the lines that are too long. The WrapText call that computes the expected caption at 224 * 15 twips, and the ANDed QColor construction, get broken across lines. In the sibling files the one-line switch cases and the long enum and map initialisers get split too. This is only formatting, so the arguments and values stay exactly as they are.

No new test is needed. The existing assertions are the check. Every pixel and colour expectation should pass unchanged, which shows that the shared conversion matches the removed local helper. After this no test file should still declare its own Theme. I'll search for any other uses so the build doesn't break on a dangling name or an ambiguous one.